Every file written through ByteFileWriter is created with execute permission for everyone who can read it. That suits program images, but plain data output also ends up marked executable. Data files should come out with ordinary permissions, while program output keeps its execute bits.

Today the ByteFileWriter constructor opens the file with mode 0755. After the open, it fstats the file and fchmods it so that each read bit also grants the matching execute bit, whatever the umask left. That is right for an image meant to be run. But the class is the only way to write an output file, so data gets the same treatment. I'll have the constructor take the kind of file. For data it opens with 0666 and lets the umask decide, and it returns before the fstat/fchmod step. I'm not adding a separate data writer class, because the write-whole-or-leave-as-was behaviour and closing should stay shared.

The kind defaults to Program. Existing callers then keep exactly what they had, and only places writing data need to pass Data. The header comment has to drop its "execute bits for everybody" wording, and it needs a new enum. Callers writing data probably need a look. A test should check that a Data file has no execute bits under a typical umask, and that a Program file still gains an execute bit wherever it has a read bit.